Every plughost subcommand hand-rolls its own argument loop, so the same parsing and error wording is copied several times and can drift. `info` and `check` should reject options and report usage identically, and share one parsing path with the other commands.

Right now infoCommand walks the arguments itself. It sets json on `--json` and rejects any other `--` option as unknown. It takes the first positional as the path, and fails on a second positional with "info takes one plug-in, got a second". With no path at all it prints the usage line. checkCommand repeats this almost word for word, and the shot and editor parsers carry their own versions of the valued-option loop. I will use one shared scanner for option handling and one helper for the PLUGIN [--json] shape, with the command name passed in so the messages stay the same as today.

One ordering difference needs care. The helper collects every positional before it counts them. So an extra positional followed by an unknown option now reports the unknown option first, where the old loop stopped at the extra positional. Tests should pin the three messages for info and check: unknown option, second plug-in, missing plug-in. They should also check that `--json` is accepted in any position.